The function offer_extras is a hot path in placement. Its three per-placement helpers (box offers, hole offers and contact offers) are called through lambdas in tight loops. The compiler does not always inline them, so the shared running count `listed` gets spilled to memory between calls. We want these helpers reliably folded into their loops so that each offer pass runs without that overhead. Behaviour must stay exactly the same.

Today offer_extras defines box_offers, hole_offers and contact_offers as plain lambdas capturing by reference. They are called once per placement inside loops bounded by `listed < kListLimit`. Because they capture `listed` by reference, any call the compiler declines to inline forces `listed` out of a register and back through memory on every iteration. hole_offers has a nested loop over holes and is probably large enough to trip the inliner's size heuristics. The fix I want is to force inlining rather than restructure the code. Moving the bodies by hand into each loop would duplicate them across the boxes_first branches, and passing `listed` by value and returning it would clutter every early return.

So I'll mark each lambda with __attribute__((always_inline)) after the parameter list. This is GCC/Clang syntax, so the project's supported compilers still need a check; MSVC would reject it. I'll also extend the comment above the loops to say why the inlining is forced. The logic is unchanged, including the early returns on `listed >= kListLimit` and the empty-holes check. Tests only need to confirm that the offered points and the returned count are unchanged. A benchmark would show whether the gain is real.